The CRC announcement that the driver link sends before a checked command is still assembled by hand out of ESC, ";CRC;", the number and a NUL. Every other frame now comes from the shared protocol frame builder. The announcement should come from there too, with the same bytes on the wire, so the frame layout is defined in one place.

Today CrcAnnouncement joins "\x1b;CRC;" and the decimal CommandCrc of the command, then pushes a '\0'. Other places, such as the HTX packet commands and the kalibro dialogs, are moving to protocol::CommandFrame. That one always ends the frame with CR, so it can't be used for the announcement, which has to end with NUL. I'll let the internal BuildFrame take the terminator as a parameter, keeping kCr as the default. Then I'll add a sibling builder that passes kNul, and have CrcAnnouncement call it with name "CRC" and the number as its only argument. I'm not adding a flag to CommandFrame, because a named builder keeps the CR callers exactly as they are.

The main edge case is the NUL. Building from a C string would cut it off, so the frame has to push the character itself. The test should therefore compare against a std::string with an explicit length, for example ESC;CRC;189 followed by NUL, 10 bytes. That pins both the terminator and the byte count. The CRC value is still formatted with std::to_string, so nothing changes there.